In the help pane, the index and search-results lists don't track their tab pages. When the pane is resized or widened, each list keeps its old size instead of filling the page. Each list should span the pane's width and stay within its tab's height.

Today the CHelpBar constructor creates index_ and results_ inside the notebook pages and sets the search tab's caption. It fits each list's column with FitColumn, but nothing sizes the lists when their page changes size. The probable cause is that the pages have no sizer, so a page resize leaves each list at whatever size it was created with. Adding a sizer per page would also work. The smaller fix is to bind wxEVT_SIZE on each list's parent page. The handler sets the list to the page's client rectangle, deflated by a small margin in dialog units via ConvertDialogToPixels so the inset scales with the font. It then calls Skip so the page's own handling still runs.

One loop over both lists keeps them consistent. The lambda captures list and page by pointer. That is fine because the list is the page's child and lives no longer than it. FitColumn runs once at construction and is probably not re-run when the list is resized, so whether the column should follow the new width still needs a look.

A test should resize the help pane and check that each list's rectangle equals its page's client area minus the margin. It should cover the narrow and widened pane states. It should also check the page that is not currently selected when it comes back into view.